The AI origin and the shell's own asset origin get passed around as loose strings such as "https://host[:port]". Each place that compares them has to re-parse and normalize them: lower-casing, dropping https's default port, rejecting user information. The rules can drift between the permission check, the profile and the start URL. We want a single parsed-origin notion shared by all of these, with a malformed AI origin refused once, up front. The opener's operation name should also come from one shared place.

Today classify_page takes the page URL, the AI origin and the asset origin all as string_views. On every call it runs a private origin_of helper over each of them. That helper splits at "://", lower-cases the scheme, cuts the authority at the first of "/?#" and lower-cases it, refuses an empty authority or one with '@', and strips ":443" only for https. The AI origin must also start with "https://". So the configured origins are parsed again on every page check, and the validation of the AI origin is spread between here and start_url and the profile code. I'll change the signature to take `const Origin&` for both origins, from base/origin.h. The page URL goes through Origin::of_url, and the result is compared directly, with is_https() deciding whether the remote kind can apply. The local lower/origin_of helpers go away.

Callers must change with it. on_load_failed uses asset_origin() instead of vl::build::kAssetOrigin. Profile::ai_origin becomes an Origin. start_url takes an Origin. The CheckAiOrigin tests move toward the Origin parser. The edge cases still need pinning: user information gives Other, a non-https AI origin gives Other, and mixed case and an explicit :443 still match. It's worth checking that Origin::of_url drops the default port the same way.

Separately, kOpenerOpen should alias web::shell_globals::kOpenOperation. That way the permission table and the injected link-opener script cannot disagree on "opener.open".